When several data lines arrive before the main window gets round to process control, every posted call judges the document's latest values, not the values of the record that posted it. A start condition that one record meets can then be missed, or judged twice, because a later line has already overwritten it. Each record's process control should see that record's own values.

Right now ProcessLine computes a record's values into m_vergleichParser and posts a deferred call. The main window runs it later and reaches CWetterDoc::RunProcessControl, which reads m_vergleichParser at that moment. If two lines are processed before the event queue drains, both calls see the second record's values. In the new test case, a record with TE 12.5 followed by one with TE 5.0 should launch "/opt/a.sh" once under "TE>10", but today the first record's value is lost. My fix is to take a snapshot of the parser when the call is posted, keep it in a deque on the document, and have RunProcessControl pop the front entry. Calls run in the order they were posted, so each call gets the values of its own record.

I push and post only when context.host is set. Otherwise nothing would consume the snapshot and the deque would keep growing. If the deque is empty, for example on a direct call, I fall back to the current values. The header comment and the deque include change with this. The test posts two lines, runs the pending events, lets the page wait pass, and expects exactly one launch.